When the score file's path is a symbolic link, for example one pointing into a synced folder, saving a score breaks the arrangement. The new table is moved over the path, so the link becomes a plain file and the real table it pointed to never gets the score. Saving should follow the link instead. It should take the lock beside the target, read the target's table, and replace the target, leaving the link in place. This must hold however Windows recorded the target: with a print name, with only the system's name, or relative to the link's folder.

The Win32 file layer probably rewrites the table by writing a temporary file and moving it onto the score path with MoveFileExW. It probably keeps its lock as a dot-file named after the path, next to the path, which for the fixture is ".scores klimbor.lock" in the test folder. That works for an ordinary file. When the path is a symbolic link, the move replaces the link itself. Afterwards the user has a local file where the link was, and the target keeps its old scores. The lock also sits in the wrong folder to guard the file that is really shared.

The fix I want is to resolve the link before doing anything else. I can tell it is a link when get_file_attributes reports FILE_ATTRIBUTE_REPARSE_POINT. I then open it with FILE_FLAG_OPEN_REPARSE_POINT and ask for FSCTL_GET_REPARSE_POINT to get the written target. After that, the lock, the read, the temporary file and the move all work on the target. I would rather not just open the path normally and let the system follow the link, because the rename step still works by name and would still land on the link. Using a copy-in-place write instead of the rename would give up the atomic replace the layer relies on. So the target has to be known by path, and that means a device_io_control call on the seam, next to create_file and move_file, so tests can supply it.

The reparse buffer holds two names. The print name is optional and may be empty. The substitute name carries a "\??\" prefix when the link is absolute, and that prefix has to be stripped before the path can be used. When the relative flag is set, the name has to be joined to the link's own folder, not the current directory. I should check the tag is IO_REPARSE_TAG_SYMLINK. If the call fails, or the buffer is too small, the safer fallback is probably to refuse the write rather than overwrite the link. I still need to settle how that fallback shows up to callers.

Real symbolic links cannot be made reliably in tests. Creating one needs an administrator or developer mode, and under Wine CreateSymbolicLinkW can report success and make nothing. So the main test fakes the link through the seam. ReportedLink adds the reparse attribute for the link path. It remembers the handle opened with the reparse flag and answers FSCTL_GET_REPARSE_POINT on that handle with a hand-built buffer: tag, data length, reserved, substitute offset and length, print offset and length, flags, then the names. It fails the test if move_file targets the link. The link itself stays a plain file holding its own one-score table, so an unwanted write would show up in its bytes.

The parameterised test runs once for each written form: print name with substitute name, substitute name alone, and relative. It checks that the target gets 600 at the second place and that the place message for 2 is announced. It also checks that the link's bytes are unchanged, that ".klimbor.dat.lock" exists in the synced folder, and that no ".scores klimbor.lock" appears beside the link. Naming the parameters through written_name and PrintTo keeps the test names readable.

I also add a test that makes a real relative link, trying first with the unprivileged flag and then without it. It skips if no link was made or if the attributes show no reparse point. When it does run, it confirms the path is still a reparse point after validate(600) and that reading through the link shows the new table. This needs winioctl.h for the control code and vector for the buffer.